The deferred procedure-code refreshes at the end of the structure upgrade fail whenever FOGBEAV lacks a field that the shipped refresh files name and that no upgrade step adds, for example t26 on an oddly shaped table. Every later start then fails the same way. Those refreshes should skip such a field and still write every field that exists.

Right now Upgrade::run ends by calling applyCodeRefresh for R5, R1, R2 and R3 when they are due or pending. Inside, applyFile checks each column of the shipped file, apart from KOD and any outside the refresh's fields, against the fields of FOGBEAV and throws DbError as soon as one is missing. When a table has t21 to t31 except t26, nothing ever adds t26. The deferred R1 throws, the pending state probably stays set, and the upgrade breaks again on the next start. Dropping the check everywhere would hide real mistakes in the refresh steps that run at their own point, so I'll make skipping opt-in. applyCodeRefresh gets a flag that defaults to false and passes it down to applyFile. Only these four deferred calls set it to true.

If every column is skipped, there is nothing to SET, and the statement would come out malformed. In that case applyFile has to return before building the UPDATE. The existing callers keep their strict behaviour through the default. The test builds FOGBEAV with t21 to t31 minus t26 and runs StructureUpgrade. It checks that t26 is still absent, that FA002 gets values in t13, t25, t31 and t21, and that a second StructureUpgrade does not throw.